Wide documents, such as tables with many columns, print upright today, and their columns get cut off or squeezed. A print job should be able to ask for landscape pages for that one document. The printer should then be upright again for the next job, so other printouts stay unaffected.

PrintJob takes only a Copies choice today. Its constructor gets the printer from printing().beginJob and sets the copy count before the painter begins, because an active printer keeps its count. After that, the job paints on whatever orientation the printer already has. I want a second defaulted parameter, Orientation, with Portrait as the default, so that existing callers do not change. When Landscape is asked for and the printer's pageLayout is not already landscape, I turn it before the painter begins, for the same reason the copy count is set there.

Restoring follows the copiesAsked_ pattern. A turned_ flag records that this job changed the orientation, and both the failure path in the constructor and end() turn the printer back to Portrait before endJob. The flag matters: a printer that was already landscape must not be forced to portrait afterwards. The destructor probably needs a look too, if it can end a job without going through end(). Tests should cover four cases: a landscape job leaves the printer portrait afterwards, an already-landscape printer stays landscape, a default job changes nothing, and a painter failure still restores the orientation.